The display manager is about to choose, frame by frame, between drawing the changed region and drawing everything, whichever it estimates costs less. The level benchmarks only compare the default against full redraws, so they cannot show whether that choice picks well. Each level and backend should be measured three ways: as the game draws it, with the region always drawn, and with everything always drawn. The benchmarks should also report the work the estimate weighs and how often a frame is drawn whole by choice. The summary should print all three figures, and the header's last measurements should be brought up to date.

Today PlayPasses takes a fullRedraw flag and passes it to SetFullRedraw. Report keeps a figure in gMsPerPass, indexed by backend and level, only when the run was not a full redraw. BM_LevelSummary prints one SDL and one Direct3D figure per level. That made sense when the region was always drawn. Once the recorder weighs the region against the whole screen before each frame, the default run becomes "chosen", and I need both forced ways beside it. Without them nobody can tell whether the choice ever loses to the way it turned down.

A bool can't express three ways, so I'll replace it with a Drawing enum: DRAW_CHOSEN, DRAW_REGION and DRAW_WHOLE, with names for labels. PlayPasses maps it onto SetFullRedraw for DRAW_WHOLE and SetRegionAlways for DRAW_REGION. gMsPerPass gains a dimension, indexed by backend, drawing and level. Every run with passes now records a figure. The full-redraw figure is one of the three columns and no longer something to leave out. The summary keeps its target verdicts on the chosen figures and adds a line per backend with "region always" and "everything always". The loop that collects level names must walk the extra dimension. The label gains the drawing name so runs can be told apart in the output.

The counters matter as much as the times. PassTally gains a count of passes drawn whole by choice, plus the whole-frame work (calls and pixels of their boxes) and the region's planned work (pieces and pixels inside them). These come from the recorder's last whole and region work. They only exist for recorded frames, so they go inside the block that already reads the recorder. The whole_pct counter shows directly how often the choice went whole. The pieces and calls counters show why the region can be dearer even when it covers a small share of the screen.

Registration changes in other ways too. The Busiest* benchmarks call benchgame::OpenGame before BusiestLevel. With new benchmarks also asking for the busiest level, and possibly running first under a filter, it is cleaner for BusiestLevel to open the game itself. OpenGame probably tolerates a second call, but that is worth checking. The iteration counts go through benchfigure::Passes. That probably lets a profiling run scale them down; the header's new figures are callgrind counts over 300 passes.

The recorder compares each frame with the last finished one, so frames drawn during the serve must be presented too. Otherwise the first timed pass would start against a stale frame. Serve therefore gets a callback that flips the manager, in both StartPlay (which now needs the manager) and BM_SaveFrames. BM_LoadLevel also flips after drawing, because a frame is only finished and recorded at the flip. Timing the load without it would leave the recorder holding an unfinished frame.

For tests, the benchmarks themselves mostly check that every new run produces figures rather than skipping, and that the summary prints all three ways per level. The real guarantees belong in the changed-region tests. They should show that chosen, region-always and full redraw show and present identical pixels in both backends. When many scattered things move, the choice should draw everything; when little moves, it should draw a small region. The header comment gets the new callgrind figures for Great Wall and Falling Gold, chosen / region / everything, in both backends.